When several server instances run against the same PostgreSQL database, realtime only works within one instance. A broadcast or presence change from a client on one instance never reaches clients connected to another. Realtime events need to be shared across instances on PostgreSQL, so that scaling out does not split channels. Single-instance setups should behave as they do today.

Today main builds one realtime::Hub, registers it as a listener, and mounts the upgrade route. Everything the hub fans out stays in that process. With SQLite there is only ever one instance, but on PostgreSQL several instances can serve the same data, and their hubs are unaware of one another. I am giving the hub a relay for outgoing events: broadcast and presence leave go through publish_locked, and presence entries now record an origin. I am adding a peer link that the hub relays through, built from settings->database. I only create it when database.dialect() is postgres, which probably means it uses the database itself as the transport. I hold it in a unique_ptr so other dialects skip it entirely.

Before the route is mounted, the link is set as the hub's relay and started. The signal handler stops it after server.stop() and before io.stop(), so it can shut down while the executor is still running. Tests should check three things. A broadcast on one instance reaches subscribers on another. Presence from a peer is dropped by origin and session, not by session alone, since session ids can probably repeat across instances. Non-postgres runs never build a link.